A comment in the Kestrel flash-download gang test says each box's image and JSON result under its port are checked by GangDownloadTest, check-trace.py and CliUnitTest. CliUnitTest no longer covers that, so the comment misleads readers about where the coverage lives. Correct the attribution.

The test AGangReportsEachBoxByItsPortAsTextJsonAndInTheLogAlso checks the text lines and stderr for a good box and a refusing box. It then says the per-box image and JSON result checks live elsewhere, in GangDownloadTest, check-trace.py and CliUnitTest. CliUnitTest probably no longer asserts per-port images or JSON results, which is likely part of a related change in other files. So the comment points readers at a place where that coverage is not. A reader who trusts it could assume the check exists when it does not.

The smallest correct fix is to drop CliUnitTest from the list and leave GangDownloadTest and check-trace.py. The other option, copying those assertions into this test, would duplicate coverage the comment already says belongs elsewhere. I still need to confirm that GangDownloadTest and check-trace.py really cover this. No code behavior changes here, so no test needs pinning.